The templates pane and the monitored-locations pane each carry their own copy of the same row handling. Each has its own way of turning a stored location into a path, and its own loop for dropping rows and saving. Only the templates model has the rule that decides when Remove, Reveal, Edit Shortcut and Open are enabled. I want these shared behaviours to live once, in the common list model, so both panes behave identically. The templates pane must still delete only files inside its templates folder.

Right now TemplatesModel has filePathAt and LocationsModel has pathAt. Both decode the stored string through AppUtil::pathFromStoredLocation, and they differ only in which field they read: keys::kFilePath for templates, keys::kPath for locations. Removal is duplicated the same way. removeFilePathsAtIndexes and removeFileTemplatesAtIndexes both rebuild records_ without the chosen rows and then save. The templates version also calls fs::remove_all on entries that pass insideTemplatesDir. The selection-enabling rule, validateUserInterfaceItem with TemplateAction, is written in template terms, although any list pane needs it.

My plan is to have RecordListModel take the location field name in its constructor. It then gains storedLocationAt and pathAt, plus a virtual removeRows that filters and saves. The selection rule moves next to it as isRowActionEnabled and RowAction, keeping the same rule: at least one row selected for Remove, Reveal and EditShortcut, and exactly one for Open. TemplatesModel overrides removeRows. It deletes files first, while the row indices still point at the right records, and then delegates to the base. Out-of-range indices are skipped by the row < count() guard. I prefer a constructor field over a virtual accessor because the field is fixed per model.

Callers of the old names, including the renamed addFolders, probably need updating. Tests should pin three things. Removal keeps the order of the unselected rows. Files outside the templates folder survive removal. A "file://" location decodes to a path through pathAt in both models.